The file-system helpers are not pinned down on several points that lose or mislabel photos. Copies and moves should keep a file's group. A rewrite that would lose the file's group should be refused and leave the old file alone. A refused trash should say why: a name too long for the trash, or a disk that may be full, including for a second file of the same name and for dotted names. A commit should never replace a folder that appears at the target name. A write whose data the disk cannot take (an fsync failure) should keep the old file.

Right now the copy test checks only that the target gets mode 0600 and the source's modification time, and that the folder holds two entries. The move test checks only content and that the old name is gone. The trash-refusal test accepts any message that starts with "cannot be sent to the trash: ", so a wrong reason would pass. The commit race covers only a file that takes a name meant to be new. Nothing covers what happens when fsync fails. These are exactly the points where the helpers could quietly lose a photo, or explain a refusal wrongly, and no test would notice.

For groups, I need a group other than the user's own to hand to the source file, and that is not always available. A shared test-support helper can try to give one and return an optional. The group checks then run only when a group was actually given. That replaces the hard-coded 4242-for-root trick the rotate test uses. Under root I also want the refusal path. In a child that obeys file permissions, a copy of the source is still made, with group 0. But WriteFile on the source must refuse with "its group cannot be kept" and leave "new picture" in place. That extra copy is why the entry count becomes three under root.

The trash cases need each expected reason spelled out. Two names fit as files but their trash records, with ".trashinfo" added, are too long for the file system, and fail with "File name too long". Names of 235 and 241 'a's plus ".jpg" fit as files, but GIO's temporary record name, seven characters longer, would not. These should read "the name is too long for the trash." With 234 'a's the name is the longest the trash records, so under a zero file-size limit it has to fall back to the full-disk message. That pins the boundary from both sides. I also recycle "first.jpg" and ".first.jpg" first. Refusing them a second time then goes through the numbered names "first.2.jpg" and ".2.first.jpg", so the code must find the record under the name GIO actually chose. When a case fails, the child prints the real error to stderr, since only its exit code comes back.

For the commit race I turn the single case into a table. The second entry uses Replace: while the file is written, a folder "album" holding "theirs.jpg" appears at the target name. Commit must fail and the folder's file must be untouched. The final listing then gains "album".

For fsync, a disk that caches data but cannot write it out cannot be made in a test. I could mount something odd, but interposing fsync in the test binary is simpler. It is an extern "C" definition that calls the raw SYS_fsync syscall unless a switch holds an errno. It has to sit outside the lumaset namespaces, so I close and reopen them around it. EIO must fail the write and keep "old". EINVAL means a file system that cannot sync at all, and there the write should go through with "new". Either way no temporary file may be left behind, so the folder must hold only "a.jpg".

Other tests move to the same group helper: the rotate test and the new GIF test. The full-card delete test grows to cover a card with no room for its trash folder at all.